Several races and stale states in the engine's shared data need fixing. The audio thread reads a picture's wave tables while a whole-picture change (loading or editing an image) may be rewriting them, so a block can mix old and new data. The window start and end are stored separately, so a reader can pair one window's start with another's end. When host automation sets start or end, the window does not follow; only the editor's markers move it. The envelope times also drift if the sample rate changes. Each picture should switch atomically and the window should stay consistent whichever way it is set.

Today each picture has one PictureTables in tables[2], and pictureTables hands out a reference to it. The render path reads brightness, hue and saturation straight out of tables[0] and tables[1]. A whole-picture conversion writes into those same arrays, so a block running at the same time can read half-old, half-new tables. Window bounds live in two separate atomics, windowStarts and windowEnds, each stored and loaded relaxed. The editor's setMarkerAt writes them directly, so the audio thread can load a fresh start with a stale end. Parameter changes coming from the host never touch the window at all.

For the tables I give each picture two sets and an atomic index saying which one is live. pictureTables resolves through that index and spareTables returns the other set. Conversion happens into the spare set off the audio thread, and publishSpareTables flips the index in one store. The store can be relaxed because the caller holds the host's callback lock during the flip. That lock is also what guarantees no block is still reading the old set when the next conversion starts rewriting it. I prefer this to a lock in the audio callback, and to copying tables under a mutex, because the render path only pays one extra relaxed load per picture. renderSamples has to go through pictureTables instead of indexing tables directly. The small helper pictureIndex keeps the picture-0-or-1 mapping in one place.

For the window I pack start and end into one uint64_t per picture, start in the low 32 bits and end in the high. A single load then always gives a matched pair. The default is a start of 0 and an end of lastSampleIndex, matching the old initial values. window() unpacks the pair, and setWindow stores both halves at once. setWindowStart and setWindowEnd stay for single-bound callers, but they run a compare-exchange loop so they don't clobber the other half. This needs 64-bit atomics to be lock-free, which a static_assert checks. renderSamples reads window(0) and window(1) once each.

followWindowParameters derives the window from the current start and end parameters, using a rule in a new WindowRule.h header. The plugin's setParameter calls it for either bound, even when the value is unchanged. Two threads may each set one bound at once, so after storing, the function rechecks both parameters' bit patterns and retries if either moved. That way whoever stores last leaves a window that matches the values that stay.

The editor stops writing the window itself. It sets the parameter, then reads the markers back from engine.window. It bases the phase jump on the engine's actual start, since the rule may adjust the value. prepare now re-derives the envelope parameters from Osc1Attack through Osc3Release, because their coefficients are per sample. I update the comment there.

Tests should pin down a few things. Window packing should round-trip, including negative and maximum values. Setting start must leave end intact, and the reverse. Automating the start or end parameter should move the window by the rule. publishSpareTables should flip which set pictureTables returns. Envelope timing should stay the same after re-preparing at a different rate.